The point-in-time read test's draining mode does not exercise what it should. After each read run, the helper drains the dirty-block cache completely, so the capture cache never holds more than the blocks written since the last read. The test never checks that the cache is empty at the end either, so a copy leaked after every wanted block has been read goes unnoticed. I want the drain mode to interleave reads with only partial draining, so captured copies build up. Once every wanted block is read, the dirty-block query must report nothing left.

Today readSet walks the wanted set in runs of at most bufBlocks. With drain set, after each run it loops up to 100000 times on getDirtyBlock until it gets VEL_NO_DIRTY_BLOCK. Named blocks that are still wanted are read through readOne and counted in drained. Blocks no longer wanted are stale copies left by a capture that raced their own read. Those are read into a throwaway buffer, and an ASSERT_LT caps the stale count at 1000. The inner loop empties the cache after every run, so the cache's steady state is almost always near empty. The case where many captured copies coexist with ongoing sequential reads never comes up. When the outer loop finishes, the test also makes no claim about what is left in the cache.

I plan to pull the draining into a local lambda that takes a limit and stops early on VEL_NO_DIRTY_BLOCK or on a fatal failure. Its per-block behaviour stays the same: wanted blocks go through readOne and bump drained, others are read into a scratch block to hand out the stale copy. After each run I call it with a small limit, 8, so the cache can grow between runs. When want is empty I call it with 1000 to clear whatever is left. Then I query getDirtyBlock once more and EXPECT VEL_NO_DIRTY_BLOCK, with a message saying that every block read means nothing is left.

The alternative the old code suggests is keeping the 100000 guard and just lowering it. A per-run cap expresses the intent better, and the stale counter becomes redundant because the final bounded drain limits the total work. One edge case: a wanted block may still be in the cache when the outer loop has already reached it through a sequential run. It gets erased from want there, and a later query then treats it as stale and reads it again to free it, which is the behaviour I want. If the engine leaks copies, the final 1000 drain could mask a small leak only by freeing it through reads. A true leak that the query keeps naming would exhaust the loop, and the final EXPECT would catch it.

The test should pin down three things. Every wanted block is read once and its bytes match the image. Partial draining still makes progress. The cache reports empty afterward. Callers that compare drained against some expectation probably need a look, since fewer blocks may now be drained mid-run.